Saves no longer swap in a working folder, but the tests still speak of "the swap" and of a save's working folder as if the current save left one. The test names and comments should describe the save as it now works: it commits, and any ".saving-" folder beside a project is left over from an earlier version's save. Misleading wording would send readers looking for behaviour that no longer exists.

The storage test OpenAnswersTheProjectAndWhatToTell makes a folder named like ".Open<n>.brisane.saving-a1b2c3" with an EarlierLeftovers::OwnerFileName file inside. Its comment calls this "an ended save's working folder". That reads as if today's save still makes such folders. As I understand the save now, it commits without one, so the folder only stands for what an earlier version's save left behind. I am changing the comment to say that. The test's setup and checks stay as they are, because cleaning up those leftovers at open is still wanted.

The same mismatch shows up in the other tests. WhatIsWrittenIntoTheFolderRightBeforeTheSwapIsKept becomes ...TheCommitIsKept. The child-process marker "swapping" becomes "committing", which also fits the existing ChildStopsBeforeItsCommit child test. The comment in SavesWhereTheFileSystemRefusesLocks that says no working folder stays now speaks only of the lock file. Its entriesOf check does not change. None of this changes behaviour. I still need to search the rest of the project for leftover "swap" wording.